The overview's "Nahrung" tile reads the demo backend's daily totals, and the nutrition_energy figure there needs to agree with the nutrition log. That log combines the seeded foods, foods logged in the app and Apple Health uploads, and a newly logged food must show up on the overview too. Users should see one consistent kcal number for the day wherever they look.

Right now the nutrition routes hold their own combined list. addNutritionRoutes computes the seeded entries once from the dataset time, the configured time zone (falling back to UTC) and the seed. A private allEntries helper then merges those with state.loggedNutrition and the Apple Health uploads, converted through fromAppleHealth, and stable-sorts them newest first. Because all of that sits in an anonymous namespace in the routes file, a daily-totals builder elsewhere cannot reach the same merged list, and that is probably why the overview's energy can drift from the log.

I am moving the conversion and the merge into the nutrition module as allNutritionEntries. It takes the DemoState, the uploaded HealthKitNutrition records and the seeded list, so it does not depend on DemoBackend. The backend builds the seeded list once in its constructor and exposes nutritionEntries(), which the routes and a new dailyNutritionEnergy aggregation can both use. The newest-first stable sort and the "apple_health" source tag stay the same. A test should fetch the daily totals for 2026-12-12 in Europe/Berlin and compare nutrition_energy with fetchNutritionDaily rounded to a tenth. After logging an 80 kcal entry, the same day should read 80 higher.